The three row checkboxes on the template form (home page, head, other pages) each have a click handler that repeats the same flow. Ticking a box turns its row on. Unticking it asks for confirmation, tries to turn the stored setting off, then either empties and disables the row or re-ticks the box and shows the error. Each handler repeats this flow with small variations, so the copies can drift apart. I want that flow written once, so each handler states only what is specific to its row. What the user sees must not change.

Today `confirmRowOff` covers only the middle of the flow. It asks the question, runs `turnOff`, shows the outcome's message on failure, and re-ticks the box. It returns a bool, and every caller wraps it. Each handler first checks `isChecked()` and calls its own on-function. Then it calls `confirmRowOff` and bails out on false. Only after that does it clear its text box or combo and call its on-function with false. That wrapper is duplicated three times, and the two ends of the flow are split between the helper and the callers. The order already differs: the other-pages handler turns the row off before clearing the combo, while the other two clear first.

I'll turn the helper into the whole click handler. It takes the box, a pointer to the row's on-function, the question, the `turnOff` callable, and a `clear` callable, and it returns nothing. Each handler then becomes one call. I considered keeping the bool return and only folding the "ticked" branch in. But then every caller would still have to repeat "clear, then turn off", and that pair is exactly where they already disagree. A pointer to a member fits well here. `homePageOn`, `headOn` and `otherPagesOn` all have the same `void(bool)` signature. Passing the pointer keeps the call sites short without wrapping each one in another lambda.

A few details need care. The clear now always runs before the row is switched off, so the other-pages combo is emptied before `otherPagesOn(false)` disables it. That should make no visible difference, but it is worth checking that `otherPagesOn` doesn't read the combo. The list of shown combo items used to be built before the question, captured by reference. It now has to be built inside the `turnOff` lambda, which runs after the dialog. The combo can't change while the modal is up, so the result is probably the same, and the lambda no longer depends on a local captured by reference. On failure, `*r.message` is still shown and the box is re-ticked. On a cancelled question, the box is just re-ticked. The header declaration and its comment need rewriting to describe the full flow and the new parameters.

Tests should pin down all three paths for each row. Ticking turns the row on. Unticking and answering OK with a successful `turnOff` empties the field or combo and leaves the row disabled. A failed `turnOff` shows its message, re-ticks the box and leaves the contents intact. Cancelling re-ticks the box and touches nothing stored.